When the program writes to the virtual instrument's port, the calling thread itself parses the bytes and produces the instrument's answers before the write returns. A real instrument does not work like that: a write only hands bytes over, and the device handles them later, on its own time. Because of this, the simulation hides timing behaviour and makes the program's writing thread pay for the instrument's work. Writes to the virtual port should return at once, and the instrument's handling should happen on its own side. Its threads should also be easy to tell apart from the program's own threads.

Right now VirtualInstrumentPort::write takes m_queueLock only to check m_stopped. It then takes m_writeLock, runs m_parser.parse on the caller's bytes, and calls take for each 0xF0 record, all on the program's thread. That work queues answers that the delivery thread later sends out in packets. So the program's writer does the parsing and the instrument's reaction before write returns, and m_writeLock exists only to serialise those writes against each other.

I want write to queue the raw bytes and return. Under m_queueLock, after the m_stopped check, I append a QByteArray copy to a new m_written deque, then notify m_queueChanged. Parsing moves into a takeWritten helper that only the delivery thread calls. With m_parser used by one thread, m_writeLock can go. I could start a second worker thread just for parsing. I prefer reusing the delivery thread: the header already calls it the port's own thread, and running parsing and answering there keeps their order natural and means there is one thread to stop.

In deliveryLoop, the wait predicate also has to wake on a non-empty m_written. The idle flush should happen only when both deques are empty. After waking, I swap m_written out whole under the lock and parse it outside the lock, then continue. Only when nothing was written do I pop one answer from m_queue. That gives pending writes priority over delivering answers, so answers produced by take reach m_queue before anything goes out. Because the swap happens after the m_stopped check, a stop discards unparsed writes the same way it discards undelivered answers. write already refuses once m_stopped is set. I still need to check that take and its helpers touch m_queue only under m_queueLock now that they run on the delivery thread. The header comment should say that the port parses on its own thread.

I also want the delivery thread named "virtual-deliver" through a small shared ThreadName::setCurrent wrapper around pthread_setname_np. That way a debugger or profiler separates the simulated instrument from the program's threads. A test should pin down that write returns true and queues bytes while stopped ports return false. It should check that a sysex split across several writes still parses into one message, because m_parser keeps its state between takeWritten calls. And it should check that answers still come out in order after the written bytes are parsed.